When a single run or a station's program is started, the image file is only read when the download begins, after the target has been initialized. If a new build lands in that path during Initialize, the board gets the new file, or the run fails if the file is unreadable. The record's image digest may then not describe what was actually flashed. The image should be read once, before the target is touched. After that, replacing the file must change neither the flashed bytes nor the recorded digest, in a single run and with `--repeat` alike.

Today the CLI reads the image at Start Download. That is why the test TheRecordAndTheLogSayWhyAndLoseNoLine has a case, "the image replaced by no image during Initialize". It overwrites image.hex once "RAM test started." appears and expects exit code 1, a "failed" record with the reader's message "Die Datei enthält keinen einzigen HEX-Datensatz!", and a log that reaches only "Monitor started!". That case describes the behaviour I want to get rid of. The run's input should be fixed when the run starts, not whenever the download step opens the file. The cause is that the reader fills a global image memory at the moment of loading, so the load naturally sits next to the download. The digest for the record is probably taken from the path on its own, so the two can disagree.

The hex reader is moving toward returning its result as a value: an image plus messages, as ReadHexFile and HexReadResult in the reader tests, and LoadMonitorFile for monitor files. With that, the CLI can read the file into an owned image up front, before opening the port. It can compute the SHA-256 from the same bytes it parsed, then hand that image to the download and the same digest to the record. I prefer this to re-reading the file at download and comparing digests. That would only detect a swap and fail the run, while reading once makes the swap irrelevant. For `--repeat` I still need to check where each board's run reads its image. A station's program should take the image it read at its own start, not reopen the path between boards in the middle of a run.

The removed case goes, and with it the part of the comment about an unreadable image at Start Download. An unreadable image now fails before anything touches the target, and other tests probably cover that. The new test, AFileReplacedDuringTheRunIsNeitherFlashedNorRecorded, first flashes kDemo against a reference simulator to learn the expected ProgrammedSectors. It then runs once plainly and once with `--repeat`, copying the demo to image.hex and using a 1500 ms RAM test so there is time to act. Its onOutput callback rewrites image.hex to a tiny but valid hex file the moment "RAM test started." appears.

The test asserts that the swap actually happened and that the exit code is 0. It also asserts that the simulator's programmed sectors match the reference and that the record line carries imageSha256 equal to the demo file's digest. The replacement is valid hex on purpose: an empty file would only show up as a failure, while a valid one would be silently flashed if the file were still read late.